When a file without a byte order mark is read on trust as UTF-8, the check that it really is UTF-8 runs inside the search for each line's end. Every line pays for it: the scan stops at every byte beyond ASCII. A caller that starts looking for the line feed part way into a line must also guarantee that the bytes it skipped were plain ASCII. I want the line search to do nothing but find line feeds, at full speed on any text. The encoding must still be chosen exactly as a byte-by-byte check of the whole file would choose it, for files larger than one read block as well.

At present TextLineLength takes the reader and calls ScanLine. ScanLine walks the line with NextLineFeedOrHigh, which stops at a line feed or at any byte with its top bit set. When the reader is not settled, each such byte is decoded inline for the two-byte Latin letters and through Utf8SequenceAt for the rest. A failed sequence sets notUtf8, and TextLineLength then calls TextTurnToCp1252. It also records peekBeyondAscii for the line just peeked. The result is that finding a line's end and checking its encoding are one pass. A file rich in umlauts falls out of the fast word or SSE2 loop again and again. The search pass, which hands TextLineLength an offset past what UsualVerdict parsed, has to promise that those earlier bytes were ASCII, because they never get checked.

I will separate the two jobs. The check moves to the point where bytes enter the block: after each refill of an unsettled reader, the new bytes are validated ahead of the parser, up to a recorded offset, checkedTo, which replaces peekBeyondAscii. That work belongs in the file that holds Refill. The header keeps only the line search, renamed NextLineFeed because it no longer cares about high bytes. TextLineLength loses its reader argument, and its precondition relaxes to "no line feed before from". TextTurnToCp1252 and ScanLine leave the header. The call in SearchPass drops the reader argument. I also still need to look at how TextSkipLine and the guessed flag used peekBeyondAscii, and make them use checkedTo instead.

Checking whole blocks rather than lines has another benefit. The first block that fails turns the reader to Windows-1252 before any of its lines has been given. Only a block that already passed can have handed out text beyond ASCII on trust, so the read-again path is taken less often. I could instead have kept the per-line check and just sped up its inner loop. But that would leave the coupling with the parser and the ASCII precondition in place, and the block check can run in aligned chunks with a clean loop of its own.

NextLineFeed gets simpler. In the word version the flag test loses its "| w" term, so only zero bytes of w ^ 0x0A0A0A0A count. In the SSE2 version I drop the tail loop and let the last sixteen-byte load run past n, clamping the found index to n. That load can begin at n - 1 and reach fifteen bytes beyond, so kReadSlack must grow from 8 to 16. The block already ends in a line feed followed by the slack zeros, so nothing read there is ever taken. Starting at i >= n must return n before any load.

The tricky edge is a multibyte sequence cut off by the end of a block. It must not be judged invalid. Instead it waits for the next refill, which is why the checked offset is kept rather than a per-block flag. Other edges are a file whose first block is all valid UTF-8 with the first invalid byte in a later block, a file with a byte order mark, and a reader already settled, which skips the check entirely.

The existing randomized test compares the chosen encoding with a byte-by-byte check. It should now include files of 70000 bytes, larger than kReadBlock, that are UTF-8 throughout the first block. It should also place a four-byte sequence so that it straddles the end of the first read block, shifted by a byte or two between files so that several cut points are covered. Files that turn out to be Windows-1252 only after a leading UTF-8 line must still count read-agains correctly.